When a recording's last data line is cut off before its time field, the converter still tries to read a time from it. That line should simply keep the previous line's time, as its channels already repeat the line before. Relative times should count from the first time actually read, not from whatever sits on the first line.

Today the conversion loop calls convert_time whenever converts_time holds and first_row is 0. It does this even for a line that holds none of the numbers after its index, which is what `row` being 0 probably means here. The time field of such a line is empty or missing, so the line gets a meaningless time instead of the one before. I gate the call on `row != 0`. column[0] then stays as the previous line wrote it, which matches how missing channels already repeat the line before.

Skipping lines also breaks the relative origin, which is keyed to `line.index == 0`. If the first line is the one skipped, the origin never gets set. So time_of_field drops its first_line argument, and the time axis takes its origin from the first number it actually reads, guarded by an origin_set flag.

A test should convert a millisecond file whose last line stops before its time. It should check the warning and that the last time repeats the one before. The plain comparison file for it may now end with a warning status of 3 as well as 0.